Today the main window writes its settings straight into the shared settings object, one value at a time: the last-used company number, the default company entry, and the window, column and dialog layout on close. That touches the settings file even when nothing has changed, for example closing with the layout as it was. It also gives no clear way to tell whether the file was actually written. I want each save to be one write that leaves the file alone when nothing changed. When the file cannot be written, the default company must still open for the current run.

Right now openDatabase records the last-used number with beginGroup, setValue and endGroup directly on the QSettings. addDefaultDatabase writes a one-element "settings" array with number, name and filename the same way, into whatever group the settings object currently stands in. The other windows and dialogs do the same. I am moving all of these onto SettingsFileWrite. It is built from the QSettings, takes the same group, array and setValue calls, and commits them in one write() that returns whether it succeeded. The main window's close event then collects geometry, state and the column layout into a single write, so saveColumnLayout now takes the writer instead of fetching the settings itself.

The default company entry needs more care. If write() fails, nothing reaches the file, but this run still has to find the company in the settings. I could fall back to writing straight into QSettings everywhere. For this entry, though, the fallback matters, since without it the company would not open. So I put the array writes in one generic lambda taking either writer type. It goes through the file writer first and then, only on failure, through the QSettings itself. The writer also has to start from the group the settings object is in, the company list group, as the comment notes. For the last-used number, a failed write can probably be ignored.

Tests should pin down that closing without changing the layout leaves the settings file untouched, while each kind of layout change does write it. An unwritable file should still let the default company open.